The settings tests are longer and noisier than they need to be. Selections are checked one field at a time, so a wrong result reports each field separately and a partly right result hides the whole picture. Near-identical scenarios sit in separate tests that repeat setup. The tests should state each expectation once: a selection compared as a whole, the huge-file case judged by what ends up written, and the two "board keeps running" directory cases kept together. The file-link test should no longer be part of this suite. Every remaining behaviour should stay covered.

Right now, FirstPollSelectsAndWritesBack checks sim.selection with three separate EXPECT_EQs on input, output and analog. SettingsParse.ConvertsFieldsUpToTheFirstMismatch works the same way, and it also skips some fields. After the first parse it never looks at analog, and after the "+5,+6,-0" parse it never looks at output. A regression in one field gives me a failure that says nothing about the other fields. I want each selection compared as one value. Comparing std::tie of the three fields against std::tie of the expected fields, or against std::make_tuple for literals, does that and prints both triples on failure. It needs the tuple header. I alias sim.selection and c.selected as references so the line stays readable. In the parse test, the "fields not converted keep their value" message moves onto the tuple check. The tuple now also checks analog after the first call and output after the second, which the current code misses.

In AHugeFileIsReadOnlyAsFarAsItsHead the per-field checks say the same thing as the written file. The file is written back as "1,12,0", so comparing read_settings() against that string already shows input 1, output 12 and analog rejected. I keep only that comparison and move the "out of range" explanation onto it.

The two directory tests share a theme: something is wrong with where settings live, and the board still runs. ASettingsDirectoryIsLeftAloneAndTheBoardRunsOn checks that a directory in WENA.ini's place stays a directory, the layout is built once, row 23 is blank, and no stray file is left. AVanishedDirectoryCannotBeSavedToAndTheBoardRunsOn chdirs into a removed directory, loads, expects settings_save to fail, polls, and checks that the board cell at (36, 5) is CELL_WIDE_LEFT. I merge them into one test with a comment explaining both halves, so the streamed messages on the first half's assertions can go.

The merge has a pitfall: the second half inherits state from the first. I reset sim to a fresh SimState and call capture_start() again so the screen starts blank. Otherwise the cell check could pass because of the earlier poll. Since sim is reset, the second half's layout_built check adds little once the board cell is checked, so I drop it. The test still ends by chdir-ing back to dir, and that must stay last so fixture teardown runs from a valid directory. I also need to be careful that the "ls -A" check runs before the gone directory is created.

I am removing ASettingsFileReachedByALinkIsUpdatedWhereItLives. It checked that a symlinked WENA.ini stays a symlink and that a hard link keeps st_nlink of 2 after a save. This suite should no longer pin that behaviour. Before deleting it I still need to check whether the save path or other tests are changing in a way that would make the test wrong, and whether link handling is covered anywhere else. I won't assume either. If mode_of or symlink-related helpers end up unused, they should be looked at too.

Afterwards, the suite should fail on any single wrong field with the full triple visible. It should pin the written-back string for the huge file. It should show that a directory in place leaves the board drawn with a blank message row, and that a vanished working directory leaves the board drawn. The kill-during-save test and the unreplaceable-file test stay as they are.